The check that a loaded frame does not keep its file open lives in a separate load test. It covers only three hand-made files, one of them with a name outside the code page. The table-driven decoding test, which walks every supported format (PNG variants, BMP, JPEG, GIF and others), never asks the question. A decoder path that keeps a handle open would go unnoticed for most formats. Every row of the decoding table should prove that its file can be deleted once the frame is loaded. One row should use a name outside the code page. The separate test then becomes redundant.

Today the row loop in FramesBecomeRgbOrPremultipliedBitmapsOfTheirPixels writes each file. It asks WicTakes whether WIC accepts it and asks LibraryTakes the same of the library. Only then does it call Load. Later it reads the pixels, fetches GdiplusPixels for the expected values, and for WIC rows calls decoder.Decode a second time to compare against the WIC path. After the loop it loads clear.gif again to check its first pixel. Every one of these reopens the file by name. So nothing in the test ever shows that the loaded frame has let go of it. That guarantee sits only in LoadedFilesCanBeDeletedOrRenamedAndStillDraw, which covers a PNG, a BMP and a JPEG.

I want the guarantee per row, so I'll call DeleteFileW on each file and expect it to succeed. That means every read that needs the file has to happen before the delete. I'll load the image and decode it through WIC together at the top of each iteration. WicTakes then becomes the check that the decoded pointer is non-null, and the same decoded image serves the later "exactly the WIC path's pixels" comparison. That saves a third open and keeps the two in step. LibraryTakes and GdiplusPixels also run before the delete. Only FormatOf and ImagePixels, on the loaded frame and on the WIC image, run after it. That ordering is the point: the pixels are read from a frame whose file is already gone.

The trailing clear.gif check can't stay. Its file is deleted inside the loop, so reloading it afterwards would fail. The clear.gif row is probably already compared pixel by pixel against GdiplusPixels, which would make the trailing line redundant. I should confirm that before dropping it.

For the name outside the code page, I'll rename the plain rgb.png row rather than add a row. That row goes through both WIC and the library, so the wide name is exercised on every path that opens by name. With that, the old load test adds little. It also checked renaming, overwriting and drawing through DrawImage after the delete. I accept losing those. A path that holds a handle with restrictive sharing should already make DeleteFileW fail. Its kRed, kGreen and kBlue constants go with it, assuming nothing else in that file uses them, which I need to check.

Some edge cases. Rows with empty bytes are not written by the loop but are still deleted, so whatever created them must leave them deletable. SCOPED_TRACE names the row on failure. The message "the frame holds no file" makes a failed delete readable. The test should pin down three things for every format: the delete succeeds, the frame's format matches, and its pixels still equal the expected ones after the file is gone.